A late reply on the rotor bus can be taken as the answer to a later request. It has the same address and command, so a retry or the next transaction may accept it, or accept a reply whose payload is cut short. That can make homing report success while a motor is still driving. Replies should be matched to the exact request and checked for the payload their command calls for. When no good reply comes, the error should say whether the module was silent, late or garbled, and how long it was waited for.

Right now Bus::attempt takes a pre-encoded request plus addr and cmd. It accepts the first parsed frame whose address and command match. Any other frame counts as garbled, and an empty read returns Garbled or Silent. Nothing stops an answer that arrived after a time-out from being read as the reply to the retry or to the next request. Nothing checks the payload length either, so a reply with no position can pass as a valid status read. That is how homing ends up treating two such reads as a motor standing still. Matching on address and command can't fix this, because a resent request looks the same on the wire.

So each request gets a sequence byte, and the reply has to echo it. The encoder, the parser and the Frame type need a seq field, which probably makes the maximum reply one byte longer. attempt takes the Frame itself and gives it a new seq on every try. That means a retry can't be matched by the first try's late answer. The sequence counter is shared by the whole process, so a line that is reopened doesn't start again at numbers that are still in flight. Before writing, I clear out stale input. A frame that matches must also carry the payload its command calls for, or none if the status has the error bit set. A mismatched frame only means the reply was late. I order Reply, Silent, Late and Garbled by how serious they are, so the report given after the last try is the worst outcome seen. A frame that is only half received when the deadline passes counts as garbled. Tests should check the seq in the frame round-trip, that the parser reports inFrame for a truncated frame, and that homing fails with the "garbled reply" message while a fault is shortening replies.